The text dump of a workbook lists each sheet's cells, but it leaves out cell comments, form controls and charts. Now that sheets carry these, the dump should report them after each sheet's cells, so tests and users can confirm they were read.

Today DumpWorkbook walks each sheet and writes one line per cell: position, display text, and formula text escaped with DumpEscape. Sheets now own a TSheetNotes reachable through Notes(), holding comments plus counts of form controls and charts. The dump ignores all of it, so a regression in reading comments or objects would go unnoticed by dump-based checks. I want the notes written right after each sheet's cell loop. I'll put this in a separate DumpSheetNotes that takes the notes and the stream, rather than inlining it, and declare it in the header with a comment giving the line formats.

Each comment becomes "# comment", then the A1-style cell built from ColumnLetters and Row + 1, then the escaped author and text, separated by tabs. The objects line appears only when FormControls or Charts is above zero, so sheets without objects dump exactly as before. Tests should check a comment's cell reference is one-based, that tabs or newlines in comment text come out escaped, and that the objects line is absent when both counts are zero.